The topic relay only takes colour and mono frames (bgr, rgb, bgra, rgba, mono in 8 or 16 bits). Frames from raw-Bayer cameras, from yuv422 cameras, and from depth cameras (16UC1 and 32FC1) cannot be viewed through it, so a whole class of common sensors is left out. I want these shown: Bayer and yuv422 demosaiced or converted to ordinary colour, and depth drawn as 8-bit grey. By default the grey should stretch over each frame's own range. Users should also be able to set a fixed range with ~min and ~max, so brightness does not flicker between frames. Missing depth samples should appear black.

Today the relay looks up the incoming encoding in the kRelayed table, which maps each sensor_msgs name to our encoding, a depth and a channel count. It wraps the data as a cv::Mat and, unless ~keep_order is set, reorders red-first frames to blue-first before publishing. Every entry in that table is already displayable, so there is no step that changes the pixels. Bayer, yuv422, 16UC1 and 32FC1 are missing from it. I still need to check exactly what the relay does with an encoding it cannot match, but either way those frames never reach the window.

I will keep the single table as the one place that describes an encoding, and give each entry a conversion field. A separate branch on encoding names would spread that knowledge across the file. The field is either an OpenCV cvtColor code or one of two sentinels, kAsIs and kScaled. The sentinels are negative so that they cannot collide with a real conversion code. The frame handler then chooses between scaling, cvtColor, or the existing BlueFirst step. Converted frames always come out as bgr, so ~keep_order only matters for frames passed through as they are.

There are two mapping details to get right. ROS's yuv422 is UYVY, which is two 8-bit channels, so that entry uses COLOR_YUV2BGR_UYVY. OpenCV names a Bayer pattern after the second row's second and third samples, not the first row. So bayer_rggb maps to BayerBG, bggr to BayerRG, gbrg to BayerGR, and grbg to BayerGB. I will put that rule in a comment, because it looks wrong at first sight. The 16-bit Bayer entries convert at 16 bits and keep our "bgr" encoding with CV_16U depth. That is presumably published as bgr16, which I should confirm in ToImage.

For depth, the Scaled helper converts to float and builds a mask of valid samples, meaning those that are neither NaN nor zero. It takes the min and max over the mask, and a bound from ~min or ~max replaces the computed one when that bound is not NaN. NaN is the parameter default and means "use the frame's range". Samples outside a fixed range saturate in convertTo. If max is not greater than min, the frame is a uniform grey of 128 rather than the result of a divide by zero. An all-invalid frame gives min and max of 0, which falls into that same grey case, and then the mask blacks everything out. Invalid samples are always set to 0 at the end, so whatever convertTo did with a NaN does not matter.

The parameters belong to the relay, so Relay's constructor takes the private NodeHandle and reads keep_order, min and max itself. main stops reading keep_order and passes pnh instead. The members get initializers, and I need cmath for std::nan and std::isnan. The header comment should list the new encodings and the ~min and ~max parameters.

Tests should pin several things. A synthetic rggb mosaic with a pure-red pixel should come out red, which catches a swapped Bayer code. A known UYVY grey frame should convert to grey. For a 16UC1 frame, the smallest valid value should map to 0 and the largest to 255, with zeros and NaNs black. Fixed ~min and ~max should clamp values outside the range. A constant frame should come out uniformly 128. Relayed bgr8 frames should still honour ~keep_order as before.